In the friend (address book) form, screen readers give no useful names or descriptions for the controls. The address field, name field, card, count, list, status label and description area should all be announced meaningfully, so that blind users can work with the address book.

Today the FriendForm constructor sets its fixed size, builds the controls and wires the signals, and does nothing for accessibility. Assistive technology therefore hears either bare widget types or whatever text the controls happen to hold. The fix belongs in a step that runs once all controls exist, so I put it right after connectSignals(), as a private member declared next to createControls() and connectSignals() in the header. The generic helpers in ui/accessibility.h take care of the captioned controls and the descriptions kept in explanations_. A few controls, namely Text4, Text2, Text50, Text3, MailListView, Label7 and Text5, probably have no caption the helper can pair them with, so I name those directly from a small table of pairs.

I still need to check the order. If nameCaptionedControls names one of these seven, my explicit name runs later and replaces it, which is the result I want. The strings are Japanese literals, so I convert them with QString::fromUtf8. A test should build the form and then assert the accessible name of each of the seven controls and the descriptions that come from explanations_.